The base supply dialog can open a list of the forces at the home port. That list has a "新規艦隊" (new fleet) row. Selecting that row and pressing 編成 (organise) should open the fleet organisation dialog on that port, the same way it does elsewhere, so the player can form a fleet from the ships in port. It should probably already do this, but it needs confirming and keeping in place. Cancelling the organisation dialog should leave nothing chosen in the list and leave no organisation window open. This matters because it is the natural way to build a new fleet at the port before supplying it.

The port list is the unit selection dialog, opened through selectFleetForFuelLoad with the supply dialog's base as the port. Its 編成 button passes control to the fleet organisation dialog. The likely weak point is the "新規艦隊" row. It stands for no existing fleet, so a handler that works from the selected fleet's key could do nothing there, or open the dialog without a port. I need to check how the organise path gets its base when no fleet is selected. The home port seems to be resolved through the event base references: a base whose name is "KRE" maps to kHome once resolveEventReferences runs. A test fixture that never sets that name would probably not find the port at all.

I would rather pin this down with a test that drives the real dialogs than trust reasoning about the handler. The test sets the base name, resolves references, and asserts that getEventBaseRef("KRE") returns kHome, so that a later failure cannot come from setup. It then puts a battleship in the port squadron, forms one fleet "第一艦隊", and points the supply dialog at kHome. It sets fleetOrderMode to 1, which is probably the mode in which the list offers the new-fleet row and the organise button.

The test drives the dialog with timed callbacks. It clicks the first row (the new-fleet row, at 8 plus half the row height), presses kUnitSelectOrganize, and then reads the organisation dialog's fleet combo. The combo should list 新規艦隊 followed by 第一艦隊, which proves the dialog opened on the port and not on some other base. Finally it presses cancel. Text is compared through sj(), since the combo holds CP932 strings.

The test also pins the edge cases. After the organisation dialog is cancelled, selectFleetForFuelLoad must return kNoChosenKey and fleetOrganizeWindow() must be null, so nothing leaks past the nested modal loop. The test needs cstring for memcpy, plus the headers for the base table, event references, the supply dialog, the unit selection dialog and the selection handlers. It goes in its own anonymous namespace after the existing port-list tests.